The views (/stats, /metrics, /ring) can be requested as fast as clients like. A storm of them eats the server's threads and cores and starves every other request. An operator should be able to cap how many times a second each view is served. The rest of the server must stay responsive meanwhile.

Right now TransportHttp sets static_path and the ports, then registers its callbacks. The view URIs get no throttling, so each request is served on a worker as soon as it arrives. The embedded server is gaining paced_paths and paced_per_second. They queue matching requests per path, without holding a thread, and serve them one at a time at the set rate. Anything past the queue's bound gets a 503. So the transport only needs to take a viewsPerSecond value, store it, and set both options on the context before the ports and callbacks. A rate limiter inside each view handler would still tie up a thread per waiting request, which is the harm we want to avoid.

The constructor parameter defaults to 0, which the server takes as "pace nothing", so existing callers keep today's behaviour. The value is passed through std::to_string. mg_set_option returns 0 for a refused value (negative, or above 100000), and I ignore that return just as I do for the other options. Whatever builds TransportHttp from the command line or config still needs a look, to thread the setting in.

The server-level test pins down the behaviour: waiting views don't hold threads, unpaced requests and other paced paths are served at once, and overflow gets a 503.